Playback uses the wrong bass sounds. The program numbers sent for the finger, slap and pop channels are each one below the General MIDI instruments they are meant to be, because the wire counts from 0 and General MIDI's list counts from 1. Finger bass, Slap Bass 1 and Slap Bass 2 should be what is heard, in playback and in exported files.

Right now kFingerProgram is 32, kSlapProgram 35 and kPopProgram 36, and the comment says they are counted from 0 and stand for Electric Bass (finger), Slap Bass 1 and Slap Bass 2. In General MIDI's 1-based list those instruments are 34, 37 and 38. On the 0-based wire that makes them 33, 36 and 37. So every value is one too low, and each selects the instrument just before the intended one. I'll correct the three constants and rewrite the comment so it spells out both counts. Writing the 1-based numbers next to the 0-based ones should keep the same slip from happening again.

The MusicXML export hard-codes 34 for midi-program. MusicXML counts from 1, so I'll derive it as kFingerProgram + 1, which keeps the two numbers in step. Tests that spell out 32/35/36 need updating. The setup test can refer to the constants directly. The render fixture's program change should become 33. The MIDI-file round trip should check the values an independent reader reports, 33, 36 and 37 on channels 0, 1 and 2, so that the meaning is pinned from outside and not just copied from our own numbers.